When the command line is wrong, korvanel prints only the usage text and never says what the mistake was. There is also no way to ask for a check-only pass over a job, a strict mode, or permission for unloaded nodes from the command line. On a terminal, progress lines should appear as they are written.

Today main parses the command line. On a usage error it writes the usage text to stderr and returns 2, with no hint of which argument failed. On run it fills RunOptions with the thread count only. The parser now records a `problem` string and the flags check, strict and allowUnloadedNodes, and RunOptions has matching fields. So main must print the problem first, prefixed with "korvanel: " and ending in \r\n like the rest of the output, and then copy the three flags across. Otherwise the parsed flags are simply dropped.

I also make stdout line-buffered when `isatty(STDOUT_FILENO)` is true, so a user watching a long run sees each line right away. I could flush after every print instead, but that would slow piped or redirected output, which should keep its default buffering. The run driver's own showNow probably covers the console channel too. Tests should pin down that a bad `--threads` value prints its problem line before the usage and exits 2, and that each flag reaches RunOptions.